Several sources in the tree don't match what the project's formatter produces. Long calls and lambda arguments are wrapped by hand, include blocks are grouped and ordered in ad hoc ways, and constraint clauses and table literals follow no consistent layout. Running the formatter therefore churns unrelated files, and any check that compares against formatter output flags them. The sources should be brought into line with the formatter so that formatting is reproducible and later diffs show only real edits. Behaviour must not change.

In the app source, the constructor connects the tray icon's activated signal to a lambda that toggles the panel on Trigger or DoubleClick. The lambda is written inline after the receiver, which makes the connect call run past the column limit. In panel(), the DashboardPanel construction wraps at the opening parenthesis. In publish(), the window-icon path fetches trayImage_.image(...) in one long declaration. None of this is wrong. It just isn't what the formatter emits, so each of these spots gets reflowed.

The fix is to run the project's configured formatter over the affected files and keep its output, not to hand-tune each spot. Hand edits would drift again. The formatter decides the details. The lambda moves to its own continuation line. The ternary picking Mode::trayPanel or Mode::window breaks before the colon. The image declaration breaks after the equals sign. Include blocks get merged and sorted, so support/param_name.h joins the app includes and gtest and the standard headers fold into one sorted group. The requires clause, the template-on-one-line readyInTime, and the attribute tables in the sysfs battery tests also take the formatter's shape. Some of these results look worse, like the requires clause, but fighting the tool per file defeats the point.

The risk is a semantic change hidden in the churn. Include reordering could expose a header that relied on an earlier include. The braced initializer tables must keep the same entries in the same order. A build and the existing test suites should pin this down. No new tests are needed, because the tray activation, panel mode selection and icon update logic stay exactly as they were.